When the interface box is unplugged while its port is open, the program never learns that the device is gone. Qt's read notifier can also keep firing and spin the process. Separately, a port the user is not allowed to open (on Linux, not in the "dialout" group) looks the same as any other failed open. The program should be able to close a lost port cleanly and tell the user why a port is refused.

Today the SerialPort interface only offers OpenPort, ClosePort and IsOpen. An open that fails says nothing about why, and nothing notices when the device under an open port disappears. On the Qt side, a hung-up line leaves the read notifier firing: read returns 0 with POLLHUP. I want the base class to carry the two shared facts. The first is an openDenied_ flag, set by each implementation on every OpenPort and readable through OpenDenied(). It must be false after any other outcome, so a missing port or a port held by another program is not a refusal. The second is a stored std::function. Implementations fire it through a protected reportConnectionLost(), and the program installs it with SetConnectionLostHandler. The port must already be closed when the handler is called.

The key edge case is timing. The loss must be reported between handlers, never inside an operation. If the program closes the port before the message loop runs, as a probe does, nothing is reported. The simulated port therefore needs a deliverEvents step that mirrors the message loop. Tests should pin down four things: the handler is called exactly once, the process stays idle after a hang-up, a close made first suppresses the report, and a port in use or missing is not taken for a refusal.